When a report loads from the booth's MySQL server and the server is unreachable, the connect routine goes through all eleven attempts with nothing able to stop it. Anyone waiting on it cannot cancel or see progress. A caller should be able to follow the attempts and give up partway.

Today NuevaConeccion loops over a local count of eleven attempts. Each failure is logged and the loop moves on, so only the last reason ends up in reason. Nothing outside can interrupt it. The report loader is gaining a stop request checked "before each connection attempt", so the connect routine needs a hook at that point. I'm adding an optional beforeAttempt callback, defaulted to empty, so existing callers are untouched. It is called with the attempt number, counting from 1. Answering false returns nullptr at once, before that attempt starts. I'm moving the count to a header constant, kConnectAttempts, so callers can show "attempt n of N" without hard-coding eleven.

A false answer returns nullptr right away. On the first attempt, reason is not filled. A test should pin down a few things: numbering goes 1 through 11, no callback is made after a success, and a false answer stops with no further connect tries.